The receiver-side windows (general parameters read and write, full reset, easy program, the bank tags opening and the window openings) still send their menu keys and commands blindly. Each one is sent, followed by a fixed pause, and no answer is checked. On a slow or lossy line a key the receiver never took can push a later option digit into the wrong menu item, or leave settings on the wrong channel, and nobody is told. Every key that matters should be confirmed and retried. Anything that still fails should be named in the not-transferred report rather than passing silently. Read values should stay unchanged when the probe fails.

Today this file walks menus with a small `press` helper. It sends a command and then pauses for the link delay, and it never reads the answer. `readGeneralParameters` goes through the system menu like that for each list. It flushes, asks for the display, and takes whatever `awaitReply` returns. A list is only named when the display never answers, not when one of the keys before it was dropped. `sendGeneralParameters` is worse. If one of HOLD, FUNC, 3, item or sub-item is lost, the final option digit lands in some other menu and silently changes a setting. `resetReceiver` sends the full reset and returns true whatever happens. `runEasyProgram` sends each channel command, pauses `delay1`, and flushes, with a comment saying the acknowledgements are not looked at. So a recall that the receiver missed means the channel's settings are written onto whatever channel it is on.

The shared menu-walk machinery already does what I need. `runMenuProbe` and `runMenuWalk` retry a whole action list up to `kExchangeAttempts` times, start each attempt from a known point, and name the item after the last attempt. I will build the action lists here. A `menuKey` helper makes a Send with `kLinkDelay`. `systemMenuKeys` produces the common prefix: the leading key, FUNC, 3, item, and sub-item when present. The read probe adds a Flush, the display query, a Read anchored on "LCD1 [" that keeps `kDisplayKeep` characters, and the leave key. If the probe returns nothing, the list keeps its old value. The write walk ends on the option digit, so I give `runMenuWalk` an explicit leave command. That needs a `leave` parameter in the menu-walk code, so a failed attempt leaves the menus with `cmdLeaveMenu(f)` instead of resending the last action. Resending the digit would be exactly the wrong thing. Retrying is harmless here, because each attempt starts with HOLD, which leaves any menu.

The openings (`rxOpeningSequence` and `bankTagsOpening`) are different. The function switches are answered differently per model, some with ERR. Judging them would produce false failures, so they should only have their answers taken off the line. A `sendKeysTolerant` helper does that. Once the receiver stops listening it falls back to plain send-and-sleep. I'll also make `bankTagsOpening` use `cmdKey(key::LeaveSubmenu)` and `cmdOpeningOffs()` instead of the hard-coded "KEY01"/"IDF"/"CDF"/"QUF" literals. Then it matches the other windows.

For the reset I use `t.exchange` with a name, "full reset", because clearing twice does no harm. A `BusyGuard` makes the report go out. Easy program likewise gets a `BusyGuard` and routes every command through `exchange`. Each command sets a state, so repeating one is fine. When the recall itself (the first command) comes back empty after its retries, the receiver has stopped listening. In that case I name the remaining range "channels n+1 to last" instead of failing channel by channel, and return. That name is only added when n < last. The other commands are named with `describeCommand` under the channel's name.

After the writes, the final leave in `sendGeneralParameters` becomes a `sendTolerant`. The menus are only left per walk after a failed attempt, so this one still takes the receiver out of the last menu before the FIPS slots.

Tests should cover these cases with a rig that drops, delays or garbles the answer of exactly one exchange. A lost key in a set walk must never leave the digit applied to the wrong item, and the list must be named if it never succeeds. A failed probe must keep the stored value. A refused reset must report false and be named. A refused recall in easy program must stop the run and name the rest of the range. Openings must succeed against a receiver that answers ERR to the function switches.